The local outbox keeps visits that a history server could not take, but it does not remember which history each one was meant for. The next time any history is reachable, every waiting visit goes there, and one visit cannot wait for two histories at once. Unit lookup also fails for types or manufacturing numbers that contain "/". Callers cannot tell "not found" apart from a store that could not be read. Passwords from a history URL can appear in error messages and in the stored reason for queuing. All of this should be fixed.

Today `Queue` stores only uuid, time, reason and the packed visit. `Queued` returns bare `Visit`s, and `Dequeue` deletes by uuid alone. The store has no record of where a visit was headed. Whatever store the sender is pointed at takes everything in the outbox. If a visit failed for two different histories, the second insert hits `ON CONFLICT DO NOTHING` and is dropped. The reason string is the raw failure text, and it can quote the connection URL together with its password.

I want a schema step 3 that adds a `target` column and makes uuid plus target the unique key. SQLite cannot change a table's constraints in place, so I rebuild the table: create `outbox_by_target`, copy the rows across, drop the old table, rename, and index on (uuid, target). Rows already in the outbox get a NULL target. They only get sent where the user explicitly says. Their reason is also set to NULL, because I cannot clean up text I never scrubbed. Losing an explanatory string costs less than keeping a password on disk. Going forward, `Queue` takes the `HistoryLocation` the visit was meant for and refuses an empty target. It binds `meantFor.target` and stores the reason through `WithoutPassword`. `Dequeue` now takes the target too. An empty target matches `target IS NULL`, so the sender can remove a legacy row without touching the same uuid queued for a named history. A new `Queued` overload returns `QueuedVisit` entries with target and reason. I keep the old `QList<Visit>` overload as a thin wrapper for callers that only want the visits, so their code does not change. The sender then has to filter by target and count only its own entries as waiting.

`FindUnit` currently splits the name at the last "/". A type or number that itself holds a slash then never matches, or matches the wrong unit. I could try every possible split point. It is simpler to ask the database for `unit_type || '/' || unit_number = ?` when the text contains a slash. If no unit's whole name matches, I fall back to treating the whole text as a number. That way "TYPE/NUMBER" wins when it exists, and a bare number with a slash still works. Ambiguity and not-found are reported as before.

I also need a `Faulted()` flag so callers can tell a damaged or unreadable store from a lookup that simply found nothing. Each public read entry point clears `m_faulted`: `FindUnit`, `Visits`, `LatestVisit`, and both `LoadVisit` overloads. The flag is set only where a query fails to execute or records fail to unpack, in `FindUnit`, `ReadVisits` and `LoadRecords`. "No such unit" or an ambiguous name leaves it false. `LoadRecords` does not reset the flag itself, which probably suits it, since it runs inside `LoadVisit`.

In `OpenAt`, both the connect error and the schema error pass through `WithoutPassword`, because a driver's message may quote the connection options.

Tests should cover the following. A version-2 outbox migrates with its rows kept, target NULL and reason gone. One uuid queued for two targets gives two rows, and dequeuing one leaves the other. An empty target fails to queue. Dequeuing with an empty target removes only the NULL-target row. `FindUnit` resolves a unit whose number contains "/", falls back to number-only matching, and leaves `Faulted()` false when nothing is found. A broken table sets `Faulted()`. A URL password never shows up in open errors or in a stored reason. I should also check how the unique index treats several NULL targets for one uuid, since SQLite treats NULLs as distinct there.